The spring search window gives no verdict on whether a listed spring meets the strength checks. It also cannot drop springs that fail them. Users want each selected spring's verdict shown beside the stress panel. They want failing springs kept out of the results and the nearest-spring list to carry the verdict, so they can trust what they pick.

Today Springselectrange_set opens the spring and maker tables through the progress reader and lets the row filter decide each row. Springstress_set only refreshes the stress dots for the selected spring. Nothing records a verdict for each search or shows one for the selection. The constructor now builds a verdicts object and adds a keep check to the spring filter. That object needs to know when a new search starts, so any state left from the previous run is probably reset before openTables runs the filter over the rows. That is why I call beginSearch before the tables open, not after. If the user stops the reading, both tables stay closed, and the verdict state should simply be empty.

In Springstress_set I call showSelected first, before the early return when typeGroup's itemIndex is at least 2. The verdict panel then follows the selection even when no stress dots are drawn. A test should pin down that a failing spring drops out of a fresh search. It should also check that the verdict panel updates when the selection changes, even with the type group at index 2 or higher.